The database headers are included by bare name, such as "Database.h", and everything they declare sits in the global namespace. The database code should be reachable by a clear directory path and kept in a namespace of its own. The GUI, settings and tools layers are being split the same way, and names from each layer must stop colliding.

This header declares the save path: TSaveOptions, TSaveResult, SaveDatabase and SameFile. It includes Database.h, DbStatus.h and FileIo.h by bare name and declares everything at global scope. The rest of the database layer is moving under a database/ include directory and into namespace db, as are Edit, the file serialisation and the layout walker. This header has to follow so it keeps compiling against the moved headers and so its types join the same namespace. I can't leave it global while TDatabase becomes db::TDatabase, because its signatures name TDatabase and TFileOps.

I'll switch the three includes to database/ paths and wrap the declarations in namespace db. Its implementation file needs the same wrapping, or the definitions won't match the declarations and the build will fail to link. Callers in the GUI and the tests still need a look to see that they qualify these names or pull them in with a using-directive, as main and the fuzzers do. A full build and link of every target is the real check here.